folivant-cli's generate command cannot choose the page style or turn on camera data. The album's page style and camera-data setting can now be stored in its file, so a run from the command line can only follow what is stored there. Users want to choose classic or modern pages and turn camera data on for a single run, without changing the album file. The run should also use the stylesheet template that belongs to the chosen style.

Today Generate opens the album, builds the stylesheet template from the options alone, and carries on. StylesheetTemplate either reads the --stylesheet file or asks TGlobalSettings for its one template. Now that albums have a PageStyle, that lookup has to know which style it is filling, so StylesheetTemplate gets the style as a parameter and passes it to settings.StylesheetTemplate. That overload on the settings side probably needs adding or checking. An explicit --stylesheet still wins regardless of style. The options struct gains an optional Style and a CameraData flag, and the usage and help text describe --style and --exif. The argument parsing for these still needs a look.

I apply the overrides to the in-memory album right after OpenAlbum and before picking the template, so the template matches the effective style. Editing album.Settings, rather than passing the values separately, means the pages and the album copy written to the output folder follow the overrides. The source .alb on disk is never rewritten. CameraData only turns the setting on; without --exif, the album's own value stays. A test should check three things: that --style modern picks the modern template and produces modern pages, that the original album file keeps its bytes, and that the copied album in the output records the pagestyle and cameradata elements.